Two problems with slur editing. First, when a slur end is grabbed with the keyboard, Shift+arrow moves it chord by chord, but adding Control does nothing, because the target ends up empty. Control should move the end a whole measure: right goes to the first chord of the next measure, left goes back to the first chord of the current measure. Second, a hammer-on/pull-off with an invalid letter should draw its arc in the critical warning colour on screen when guitar-bend warnings are on. It should never do so in print. Today the arc always keeps its normal colour.

`SlurSegment::curColor(opt)` calls `EngravingItem::curColor(visible, color, opt)` with an explicit qualifier. That is a non-virtual call, so a subclass that overrides the three-argument form is never consulted. A hammer-on/pull-off segment needs that override to pick the critical colour when `isValid()` fails. So I will call the unqualified, virtual three-argument `curColor` instead. Plain slurs still reach the base behaviour. The override hands back to `SlurSegment::curColor` when printing, when `Quenor::warnGuitarBends` is off, or when the segment is valid. Without a configuration it falls back to fixed reds. A test should check several things: the on-screen colour differs from the print colour; it equals `criticalColor()` when a configuration exists; it returns to the plain colour once the warning is switched off.

In `SlurSegment::edit`, the left and right keys set `target` to nullptr whenever `control` is set, so Ctrl+Shift+arrow does nothing. For these cases I will ask the score instead. Left with Control uses `score()->prevMeasure(moving, true)`. Right with Control uses `score()->nextMeasure(moving, false, true)`. I expect these flags make a multi-measure rest count as one step, but I still need to check the signatures. Because this uses `score()`, I am adding a `!score()` guard next to the existing `!moving` early return. The incoming/outgoing branches stay as they are, so the first press still only clears those flags.

Tests should build three 4/4 measures of quarter chords and put a slur from beat 2 of measure 0 to beat 1 of measure 1. Three Control cases: end right goes to beat 0 of measure 2; start left goes to beat 0 of measure 0; end left goes to beat 0 of measure 1. A fourth case without Control should still move the end to the next chord.